The app never opens its push connection. The launch sequence has an XMPP setup step, but today it only holds a comment and does nothing. The app therefore never signs in to the push server, never announces presence, and never stores or acts on messages the back end sends. When the connection drops, nothing brings it back. The wanted behaviour: at launch the app delegate joins the shared XMPP stream. It logs in, sets its presence once authenticated, and hands each incoming message to the push handling so unread counts and notifications follow. It reconnects on its own after an unexpected disconnect.

The delegate already owns the HTTP engines, the database utility, user defaults and the scan upload service for the whole life of the process. initxmpp() is part of the launch sequence but is an empty body. So the push path from the back end never starts, and the unread badge never moves because of pushes. I want the delegate to own an XMPPManager through a std::unique_ptr, so the manager lives exactly as long as the delegate. The reconnect module and a PushMessageReceiver will be QObject children parented to the delegate. The manager and the reconnect module get accessors, so tests and other code can reach them without a global.

I will connect the stream's authenticated, authenticationFailed, messageReceived, presenceReceived and iqReceived signals to private observer methods. I am keeping them as delegate members named after the stream callbacks rather than spreading lambdas through initxmpp(), so each reaction has one obvious home. Parsing and storing messages goes into PushMessageReceiver, which takes the DatabaseUtil, so the delegate stays a thin router. On authentication I set presence "0". The IQ handler returns true, so requests count as handled. Auto-reconnect is always allowed for now. One edge case: the manager's getInstance() may return null. In that case I still create the receiver, so the message observer never dereferences a null pointer, and then I return before wiring signals or creating the reconnect module. So xmppReconnect() can stay null, and callers must allow for that. The header only needs forward declarations and <memory>. The XMPP message, presence and IQ types are forward-declared as structs, so their real definitions must match.

A test should run against a real prosody with the delegate launched. It should check that a message from the configured push sender reaches messageReceived, that it lands in the database as unread for the logged-in phone, and that the right notifications are posted with the stored count already updated. A second login of the same account should see the presence go out after authentication.